The run-time support (the work array, the stop handler, fatal stop numbers) now lives in a `run::base` namespace. The kernel state, the pass and the eigen solver have also moved out of `analysis` into their own namespaces. The eigenproblem tests still refer to the old `run::` names and expect the kernel and solver names to be found in `analysis`, so they no longer build. I want them to compile against the new layout and check exactly what they checked before: the eigenvalues left at the free index, and the stop numbers. Without that, the solver loses its coverage.

The test file sits inside `calc::analysis`. It reaches the work array, `LocalWorkArray`, `ScopedStopHandler` and `fatal_stop_number` through `run::`, which resolved to `calc::run` while those lived there. It also calls `reset_kernel_state`, `kernel_state`, `Pass`, `solve_eigenproblem` and `eigen_workspace_size` unqualified, relying on them being in `analysis`. The other test files moving alongside use `calc::run::base::` for the work array and stop handling, and `calc::kernel::` for `Pass`, `kernel_state`, `reset_kernel_state` and the member records. So both kinds of lookup in this file break. Judging by its name, `solve_eigenproblem` probably went to `calc::solver`, and `eigen_workspace_size` likely went with it, though I still need to confirm where each landed.

For the run names I spell out `run::base::` at each use. That matches how the neighbouring tests write them, and it keeps it visible which layer a call touches. For the kernel and solver names I take a different route. Qualifying every `kernel_state()`, `Pass` and `solve_eigenproblem` would bloat lines that are already long. So I add `using namespace calc::kernel;` and `using namespace calc::solver;` at the top of `calc::analysis`, before the anonymous namespace.

I keep the file in `calc::analysis` rather than moving it. The generalised Jacobi tests earlier in the file probably still exercise code that belongs to `analysis`, and keeping the namespace leaves those untouched.

The risk with two using-directives is ambiguity. If a name such as `Pass` or a helper exists in both `solver` and `kernel`, the unqualified calls would stop compiling. That failure would be loud rather than silent, but I should check that nothing collides. I also need to make sure the local helpers in the anonymous namespace, `TridiagonalPair` and `tridiagonal_pair`, don't clash with anything those namespaces bring in. Spelling out `run::base::fatal_stop_number` pushes its `EXPECT_EQ` past the line limit, so the formatter rewraps that call. That affects layout only.

Nothing in the tests' logic changes. `KernelEigenproblem` still places the pair in a work array of size 400. The first test still expects the value at `e.work + 6 * 10` to be within 1e-9 of 2 − 2cos(π/11). Each case in the table, including the one that should end with number 504, must still yield its listed stop number. The check that matters is that both tests build and pass unchanged. That confirms the names now resolve to the same functions the tests exercised before, not to something new that happens to share a name.